The size-formatting helper's name doesn't say that it prints the exact byte count next to the rounded figure (e.g. "15.9 GB (15931539456 bytes)"). Where exact bytes matter, such as the restore refusal when a target no longer matches the listed device, a reader can't tell that from the call. The helper should be renamed so its name says this, with the printed text left the same.

Today the restore command calls SizeText in two places. One is the image banner, used unless the size is kUnknownSize. The other is the refusal message, used when a target's model, serial, sizeBytes or deviceNumber no longer matches what was listed. That check compares sizeBytes exactly, so two devices that both round to the same GB figure can still be refused. The message is only useful because the helper also prints the raw byte count, and nothing at the call site says so. I could leave the name alone and lean on the header comment. But the reason for the exact output matters at the call site, so I rename the helper to ExactSizeText everywhere rather than add a second helper beside it.

The rename touches the declaration, the definition, and TargetSummaryText with its partition lines. Any other callers in the project probably still need a grep so the build doesn't break. The kUnknownSize branch stays as it is. Tests should confirm the printed text doesn't change, and that the refusal message still carries both byte counts.